The legacy image reader still reports failures with its own private error codes. Every other store in the project answers with the shared store error codes, so any caller that opens a legacy image has to know about a second set of values just to tell "not supported", "no partition selected" or "damaged image" apart. I want the legacy reader, its unsupported interface slots and the helpers that open or wrap it to return the shared codes. Callers can then handle errors from any store the same way, and the legacy-specific values stop leaking out.

Right now the reader class fills its unused vtable slots (NotSupported8 through NotSupported62) with inline bodies that return kErrNotSupported. The rest of the legacy code uses the same private family. The field and flag helpers and the partition text getters return kErrNoPartition when selected_ is 0. copyOut returns kErrBufferSmall. Success is kOk. openImageStore reports kErrVolumeOpen for a null path and kErrGrowFailed when the allocation fails. wrapImageStore reports kErrNotSupported for a null store and kErrNoMemory when the adapter cannot be allocated. Header validation yields kErrBadImage or kErrVersion, and SelectPartition yields kErrPartitionRange.

The trouble is that these are a second vocabulary beside the store codes in kwv. Anything above the legacy layer that wants to react to, say, "no partition selected" has to test both sets. A numeric collision between the two families would make the result ambiguous.

I will replace each legacy code at its return site with the matching kwv store code. I considered two other approaches. One is to redefine the old kErr* names as aliases of the kwv values. That keeps two spellings alive and hides the fact that the reader now speaks the shared language. The other is to translate codes once at the wrapImageStore boundary. That fails because openImageStore hands the raw IMAGE_STORE straight to callers, and its virtual methods would still return the private values. Changing the sources directly is the only way the raw reader and the adapter agree.

The mapping needs care. Damaged headers and damaged partition records go to kStoreInvalid, and version mismatches go to kStoreUnsupported. A missing file goes to kStoreCannotOpen, the out-of-range partition numbers 0 and 2 go to kStorePartitionRange, and calls made before a selection go to kStoreNoPartition. The two allocation failures were different codes before (kErrGrowFailed in openImageStore, kErrNoMemory in wrapImageStore). I will keep them apart as kStoreNoMemory and kStoreOutOfMemory rather than merge them, since a caller may rely on telling them apart; whether the distinction is worth keeping still needs a look. The void slots Prepare, Reserved64 and Reserved65 return nothing and stay as they are. The tests already check success against a literal 0, so kStoreOk is probably zero, but I should confirm that before relying on it. verifyImageData initialises its error to the success code and returns whatever openAsPartStore reports, so it inherits the new codes with no extra logic.

Other pieces have to move too. The reader's implementation file needs all its returns converted, and so do the factory functions. The legacy part-store adapter probably returns or forwards legacy codes as well and needs checking. The header has to see the kwv declarations. Any caller elsewhere that compares against the old kErr* values, or maps them, has to be found and updated. Once nothing references the old constants, they can likely be removed.

The error tests should pin the new values exactly. Every damaged-header case should give the expected code: a bad magic number, a header size below 512, a header beyond the file, no volumes, too many volumes, a huge partition count and a cut header all give kStoreInvalid, and the two version cases give kStoreUnsupported. A missing file should give kStoreCannotOpen. A walk over a damaged record or an oversized data length should give kStoreInvalid from SelectPartition. Partition 0 or 2 should give the range code. GetBlockCount, ReadData, ReadBitmap, SeekData and BuildVolumeTable called before a selection should give kStoreNoPartition. At least one unsupported slot, such as NotSupported8, should give kStoreNotSupported.